Context lookups go through a single shared "last used" pointer, so a frame that allocates from several contexts in turn, or several threads each using their own context, keeps missing and rewriting that one pointer under the library lock. The cache should keep every context in active use reachable without the lock and without a shared write on a hit. It must never answer an id with the wrong context, including when a new context is made with an id that is already in use, and across a restart or the final shutdown.

Today `current_context` is one atomic pointer. Its users compare the cached context's id against the one they want, and on a miss `resolve_context_slow` or `resolve_context_locked` takes the library lock, calls `find_context`, and stores the result back into that pointer. The pointer does a second job as the "has the library started" flag: `lazy_init`, `ensure_started` and the before-start check all test it for null. `build_library` publishes `&global_context()` into it at the end of a start. `tear_down_library` sets it to the global context so a stray call never reaches a freed context.

A one-entry cache fails as soon as two contexts alternate. Every switch is a miss, a lock, and a store to a cache line that every thread reads, so threads with their own contexts also evict each other on every call. There is a correctness gap too. When a record with id 0 makes a new context whose id is already in use, the registry answers that id with the new context from then on. The cached pointer can still hold the old one and go on answering with it.

I will split the two jobs. "Started" becomes its own `library_generation` counter. It is zero only before the first start and is bumped with release order as the last step of `build_library`, so anyone who sees it nonzero also sees a built library. `library_ever_started()` wraps the check, and `lazy_init`, `ensure_started` and `resolve_context_slow` use it. The cache becomes a small set-associative table: 2^7 sets of two atomic slots, indexed by a Fibonacci hash so that ids differing only in high bits still spread. A hit is one or two acquire loads and id compares, with no write. Slots are written only under the library lock on a miss, and only with what `find_context` returns for that id. That means the worst a racing reader can see during `remember` is a miss, never a foreign context. I prefer this to a thread-local cache, which would be hard to invalidate from the lock holder when ids get reassigned.

For the edge cases, the null context stands for every unknown id, so it is never cached; a shared helper wraps the find-and-remember step for both resolve paths. `make_context` must call `forget` on the new context's id after linking it, so a duplicate id stops being answered by the old context. `build_library` clears the cache early in the start and `tear_down_library` clears it at the final shutdown, because the built-in contexts are rebuilt at the same addresses and a surviving slot could otherwise match an id the object no longer carries. At the end of a start the global context is remembered before the generation is published, so third-party code finds it with no lookup. The special early return for the library context in `resolve_context_slow` stays as it is.

Other places that read `current_context` have to change as well. `cached_context`, which `resolve_context_locked` calls, probably needs to read `context_cache.find`, and any other readers of `current_context` need a look. The comment at the top of the registry header should stop describing a last-used cache.

Tests should cover several behaviours. Two or more contexts alternating, including two that fall in the same set, should all hit after their first lookup. A second context made with an existing id must be returned for that id immediately. Unknown ids must keep resolving to the null context without filling slots. After shutdown and a new start, lookups must not return stale entries. `lazy_init` must still run only once, and `start_in_progress` must still route lookups to the global context.